Connecting currently relies on a default-built connection whose RTU marker comes from `ConnectionSettings`, separate from the identity read that the scan actually sends. The RTU link uses its marker read to learn where the line stands. It should use the same harmless identity read that every controller answers. The marker must be chosen deliberately wherever a connection is built, so the two reads cannot drift apart.

Today, when `options_.link` is empty, `Shell::build` passes it through unchanged. The interface panel then quietly builds a default `transport::Connection`, and that connection takes its RTU marker from `settings.rtuMarker`. Separately, `zephrin_ScanForScrewDriver` reads the identity with `mb_RD_IN`, `transfer_IDENTITY_ADDR` and `transfer_IDENTITY_REGS` written out inline. So the read the RTU link owes and the read connecting performs are defined in two places. A default-built marker may not be one every controller answers or one that changes nothing. I want a single inline constant of type `transport::MarkerRead` next to `RegisterRead`. The scan uses its function, address and count, and the shell passes it when it has to build a connection itself.

The connection constructors take the marker explicitly instead of reading it from settings. The panel stops manufacturing a fallback link and throws `std::invalid_argument` when it is given none. That way no hidden default marker survives. Every caller that builds a `Connection` or panel has to change: tests pass `app::kIdentityRead`, `linktest::kMarker`, or an explicit `MarkerRead`. While I'm in `exchangeSerialLocked`, I'll log `UnsettledError` as a diagnostic line before rethrowing. Tests should check that a panel with no link throws and that the scan sends exactly the identity read.